Scrolling the editor view with the mouse wheel is not held to the same standard as dragging or stepping the scroll bar. After a wheel notch, the painted rows may not match what a full repaint would draw, and the vertical scroll bar may not agree with the editor's top row. This shows up in wrapped mode, when scrolling up, and when rows just outside the view were edited after being painted ahead. Wheel scrolling should move the view by the configured rows per notch, keep the scroll bar in sync, and leave the screen identical to a fresh paint.

The existing test, ScrollingMovesPixelsThatMatchAFreshPaint, drives every case through `bar->setValue(bar->value() + c.step)`. It then checks that `TopRow()` lands at 100 plus steps times step and that the scrolled image equals `FreshScreen(view)`. So the pixel-reuse path is only checked when the scroll bar starts the scroll. A wheel event on the viewport probably goes through its own handler that moves the editor's top row directly. That means it may skip the scroll bar, leave it at a stale value, and reuse pixels without the same care for rows that were painted ahead and then edited.

I would rather not give the wheel a second scrolling routine that has to copy the blit and invalidation logic. The code already has a scroll-bar-driven path that the test trusts. The simplest way to keep them from drifting apart is to turn the wheel delta into a row count using the scroll-line setting, and feed that through the same path, most likely by moving the scroll bar. The editor and the bar then cannot disagree, and the pixel-reuse rules stay in one place. I still need to check how `SetScrollLine` is read today and whether the current wheel handler accumulates partial deltas from high-resolution devices. A 40-unit fraction of a notch should not be rounded away or double-counted.

Edge cases to cover are wheel-up as well as wheel-down, wrapped lines where rows are visual rather than logical, and rows edited after being painted ahead. Clamping at the document ends is not reached here, since the test starts at row 100 of 300.

In the test I set the scroll line to 3 and add cases where a step sends a `QWheelEvent` to the viewport with an angle delta of -40 times the step. A step of 3 is then one notch of 120, which scrolls three rows, and a step of -3 scrolls back up. The new cases mix wrap and edit-ahead with the wheel. For every case, wheel or bar, I also assert that `bar->value()` equals `e.TopRow()`. The existing check that the image matches a fresh paint stays, and the failure label gains a "wheel" tag. The test also needs the QWheelEvent include.